The two parameterized failed-save tests, one where the user cancels the error box and one where they retry, each repeat the same preparation. Each builds a scratch folder and file, saves the first contents, imposes the failure cause in a child process, answers the box, then cleans up. The copies differ only in the answer given and how the messages are trimmed. Any fix or extra answer has to be made twice. Cleanup of the imposed cause also does not happen when a test stops early. I want the shared steps written once and the cleanup guaranteed, with the checks of each test unchanged.

Today `FailedSave` is an empty `TestWithParam<Case>`. Both `CancelKeepsThePreviousFileWhole` and `RetryAfterTheCauseIsGoneWritesTheNewContents` open by creating a `ScratchFolder`, making the file from `GetParam().file(folder.path())`, asserting that `save(0, setup)` succeeds, and reading the cause. Each then calls `runInChild` with a lambda. The lambda imposes the cause, or returns "cannot simulate", sets up `FakeDialogs` with a single answer, saves contents 1 and returns `describe(saved, dialogs)`. The tests differ in only two ways. Cancel removes the cause inside the child after the save. Retry installs an `onMsgBox` hook that removes the cause when the Retry/Cancel box appears, and then trims the recorded messages to the first one, because a CSV export asks for a confirmation after that.

I'll move the common parts into the fixture. The folder, the file and the cause become members, initialized in declaration order. The folder has to come before the file, because the file's path is built from `folder.path()`, and `GetParam()` can already be used during fixture construction. The first save goes in `SetUp` with `ASSERT_TRUE`, so a parameter that cannot make its base file stops there. The child-process part becomes one protected member that takes the `MsgResult` answer. It returns the same string `describe` produced before, so the expectations stay as they were: "not saved" or "saved" followed by `expectedBox(*file)`.

I could write two helpers, one per answer, or pass the `onMsgBox` behaviour in as a lambda. Keying everything on the answer is simpler. The hook is always installed but only acts when the answer is Retry and the box has `MsgButtons::RetryCancel`. The message trimming also applies only on Retry. On any other answer the child removes the cause after the save, as Cancel does now. That keeps both old paths exactly and leaves room for another answer without a third copy.

Cleanup goes in `TearDown`, which calls `remove(cause, folder.path(), file->path())`. The reason is the early exit. If an assertion ends a test before its own `remove`, a lingering cause such as a permission or a lock could get in the way of deleting the scratch folder. I still keep an explicit `remove` in each test before `loadsAs`, because the parent has to read the file with the cause gone. That means `remove` now runs up to three times for one case: in the child, in the test body and in `TearDown`. The existing tests already call it twice, so it is probably safe to repeat, but I'll check that it tolerates a cause that is already gone for every `Cause` value.

There are a few edge cases. The child lambda now captures by reference inside a member function, so it reaches `cause`, `folder` and `file` through `this`. That is fine because `runInChild` probably runs the lambda before returning. The "cannot simulate" return still happens before any dialogs are created, so a case where the cause cannot be imposed shows up as an ordinary mismatch. `TearDown` will still call `remove` in that case, which again relies on `remove` being harmless when nothing was imposed.

No other code needs to change. The `INSTANTIATE_TEST_SUITE_P` for `FailedSave` and the `Case` struct stay as they are, since the fixture's base is still `TestWithParam<Case>`. The tests should keep pinning down the same behaviour. On Cancel the reported outcome is "not saved" with exactly one error box, and `loadsAs(0)` holds. On Retry it is "saved" with the same first box, and `loadsAs(1)` holds. Each assertion should fail on its own if the refactor altered the answer handling.